The scenario test runner carries some dead weight. `ScenarioRun::expect` takes a second parameter holding the full line text, which it never uses and discards with a `(void)` cast. The file also includes `<cstring>` with nothing depending on it. I want this tidied so the expect handler takes only what it actually reads, and the file includes only what it needs. Scenario behaviour and failure messages should not change.

`ScenarioRun::expect` is declared as taking the word stream and a `rest` string. Its single caller is in `line`, which passes the whole `text` of the scenario line. Inside, the function only reads words from the stream: the field name, a cell, pixel, count, hud or sounds form, then the wanted values. It ends with `(void)rest;`, which exists only to silence the unused-parameter warning. The parameter misleads readers into thinking the raw line matters to expect checks. I'm dropping it from the declaration, the definition and the call, and deleting the cast along with it. I'm not keeping the parameter and putting it to use, because every branch builds its failure message from the parsed words already.

I also think `<cstring>` is unused, since nothing in the parsing appears to call C string functions. Before removing it, I still need to search the file for calls like strcmp or memcpy so the build doesn't break. `line` keeps its `text` parameter, because other branches probably still use it, for example in the `KeyScript` fallback. Nothing in behaviour changes, so the existing scenario tests passing unchanged is the check. No new test is needed.